On the common parameter sub-page, Escape should put the page away without saving anything, and Enter must not close it. Today this key behaviour is not pinned down, so a stray Enter could dismiss the page or Escape could leave it open.

The page, CLS_DlgComParamConfig, is probably a dialog-style widget. If so, Qt's default key handling would let Enter trigger a default button and Escape reject it. Whether Enter currently closes the page or saves still needs a look in the page code. The behaviour I want is that Enter does nothing to visibility and Escape hides the page with nothing written. I would rather fix this in the page's own key handling than rely on how buttons happen to be set up, because a default or auto-default button could quietly bring back Enter-to-close.

The test opens the "IPC-208" device and shows the page. It sends Return with QTest::keyClick and expects the page to stay visible. It then sends Escape and expects it hidden. Last, it checks that Stored().server is still "pool.ntp.org", so neither key saved anything. This needs the QTest include in the test file.